Numeric exit and error codes are defined in more than one place. For example, the PCI-BIOS-unavailable code 49 is a bare literal in the SMBus hardware header and is also a private constant in the front-end. Each error should have one definition, so the two copies cannot drift apart and report different numbers for the same failure.

Right now the hardware header defines kPciUnavailable as a bare 49. The front-end source keeps its own anonymous-namespace list, which includes kPciBiosUnavailable = 49 along with kInvalidParameters, kOutOfMemory, kInvalidHexFile and the rest. Both places mean the same failure, but nothing ties them together, so changing one copy would quietly break the match. Once the codes live in one shared header, front/errors.h, the hardware header can include it and define kPciUnavailable as an alias of kErrPciBiosUnavailable. I keep the alias rather than renaming it because existing hardware-layer code probably refers to kPciUnavailable, so that code stays untouched.

The front-end's private constants go away, and its RECORD_ERROR calls switch to the kErr* names. The hardware layer now depends on a front-end header. I accept that coupling because the codes are user-visible exit values shared across layers. A test should pin each code to its existing number, in particular kPciUnavailable staying 49.